In the repo command tests, the helper that checks whether another process is waiting on a directory's lock builds its `/proc/locks` search key by gluing strings onto `std::to_string`. That style is out of step with the fmt-based formatting used elsewhere. The key should be built the same way, and what it matches must not change.

`someoneWaitsForLock` stats the directory and returns false if that fails. It then builds a needle made of a colon, the decimal inode number and a trailing space. It scans each line of `/proc/locks` for one that contains both "-> FLOCK" and that needle. The only issue is style. The concatenation with `std::to_string` works, but nearby code, such as the verify-repo tests, now formats such strings with `fmt::format`, so I am making this match.

I'll replace the concatenation with `fmt::format(":{} ", st.st_ino)` and include `<fmt/core.h>` directly rather than relying on a transitive include. The leading colon and trailing space must stay exactly as they are, because they anchor the inode so it does not match as a prefix or suffix of a longer number. fmt prints `ino_t` in decimal, just as `to_string` does. Behaviour is meant to be unchanged, so I need no new test. The existing lock-waiting tests should keep passing as they do now.